The editor dialogs identify their controls with bare numbers scattered through each source file: 1050 and 1051 for the preview and edit boxes, 20060 for the slot preview, 1102 for the glyph text box, 1104 as the first glyph picture, and so on. Each editor also builds the same preview-plus-edit frame by hand. Nobody can tell what a number means without cross-referencing, and the same value is repeated in several dialogs. I want the glyph text editor to use named control numbers and the shared editor frame, like its sibling dialogs, with no change in behaviour.

Right now the glyph text dialog builds its own "Preview" group box with id 1050, puts a PreviewView with number 20060 inside it, and builds an "Edit" group box with id 1051. It then hands both boxes to LayOutEditor, which returns the OK/Cancel pair. Every child control is tagged through Identify with a literal: 1102 for the CEditWnd, 20000 and 20001 for the font and colour lists, and 1065 for the symbol picker button. The sixty-six glyph pictures start at a file-local kFirstPictureId of 1104. Each picture's character is its number minus kPictureCharacterOffset, which is 976, so the characters run from 128 to 193. The constructor calls PrepareDialog, and at the end it calls Relabel with kTemplate and false.

The real problem is duplication. The date and picture-list dialogs write out the same preview and edit frame word for word. Only the preview's number differs: the date editor uses 1094 and the others use 20060. The literals carry meaning that lives only in people's heads. The date, picture-list and symbol-picker dialogs are moving to named numbers in a ui::control namespace, and the date and picture-list dialogs to BuildEditorFrame, so this dialog should move the same way.

In this file I replace the hand-built boxes with BuildEditorFrame(this, kEditorSlotPreview). I take preview_ and editBox from the returned frame and finish with FinishEditorFrame(this, frame), which still gives me the OkCancel pair. The Enter-key handling then stays as it is: ok is not the default, and neither button is an auto-default. Identify becomes ui::SetControlId with the names kGlyphTextBox, kBitmapFontList, kBitmapColourList and kSymbolPickerButton. PrepareDialog becomes ui::ApplyDialogBackground. Relabel becomes ui::ApplyDialogTexts with kGlyphEditorDialog, called without the tooltip argument, because the old call passed false where the date and image dialogs passed true. I could have kept a local enum of ids, but then each dialog would again own its own numbering. One shared header of names is the point.

The offset needs care. I will not keep 976 as a magic number. I will write it as kGlyphPicturesFirst minus 128, so the first picture still maps to character 128 and the last of the 66 maps to 193. The comment changes from "Picture id" to "Picture number". If kGlyphPicturesFirst keeps the value 1104, the SymbolPictures ids and the Picked handler see the same numbers as before. I should check that the Picked lambda converts an id to a character with the same offset and contains no leftover 1104.

Other work comes along with this. The includes drop DialogSupport.h and PreviewView.h and take EditorFrame.h plus ui/DialogStyle.h, DialogTexts.h, SignPreview.h and EditorControlNumbers.h, with a using directive for ui::control. The text tables that ApplyDialogTexts reads are keyed by these control numbers. The named constants therefore have to equal the old literals, or labels will silently stop applying. That is worth confirming in the header, especially that kEditorSlotPreview is 20060.

For tests, I want these pinned down:
- The dialog's child widgets carry the same control ids as before: 1102, 20000, 20001 and 1065.
- The preview is 20060.
- The 66 pictures start at 1104.
- Picking the first and last pictures inserts characters 128 and 193.
- Pressing Enter in the text box still does not accept the dialog.
- The OK button is not the default.